The options dialog has no way to back out of changes. Whether you press OK, Escape or the window's close button, it ends the grid editing and saves everything. A user who tried something out cannot undo it except by changing each value back by hand. Give the dialog a real Cancel. Cancel, Escape and the close button should put the options and the common-parameter grid's marks and values back to how this opening showed them. OK should still save. Things that already acted on the database, such as a language change or "Set values", stay done.

Today `done` calls `commonPage_->FinishEditing()` and then `saveSettings()` for every result. The header comment says so outright: the dialog has no separate confirm or cancel, and the button box holds only Ok. The controls write each change into the model at once, so by the time the dialog closes the model already holds the edits. Skipping the save on reject is therefore not enough. Session values such as SimSub or DRCVF live only in the model, and they would stay changed. I need a snapshot of what this opening showed, taken in `showEvent` right after `loadSettings()`. That means a copy of `options_` in an optional `shownOptions_` and a copy of the common-parameter rows in `shownCommonRows_`. On a Rejected result, `done` restores from that snapshot instead of saving.

The optional also guards against a `done` that comes without a preceding show: with no snapshot, it falls back to saving. It is reset after every close. Restoring runs through a `DiscardChanges` helper. It assigns the options back, then writes each row's mark and value back with `SetMarked` and `SetValue`, but only if the row count still matches the snapshot. If the grid was repopulated in between, for example after a language change, the rows may not line up. After that it refreshes the grid and calls `ShowOptions`. Multi-line tabs need care because `MLTPClick` emits `multiLineTabsChanged` to the main window. If that flag differs from the snapshot, I re-run `MLTPClick` so the tabs go back as well. I also clear the Set-values result label on show.

Beside the new Cancel button, the header comments need updating. Tests should pin down that reject leaves the stored address and options as they were and that accept still stores. They should also pin down that Cancel after edits restores the name, SimSub, MLTP and preferred way, and that the tab-row signal fires twice, once for the change and once for the revert.